In the contact editor, a customer number typed with stray spaces before or after it goes to the database as typed. As a result, a contact can fail to match the customer it belongs to, whether the user is looking up its e-mail and phone, saving it or deleting it. The number should be taken without surrounding whitespace in all three cases, so the same customer is found however the number was typed.

Right now nameChanged, ok and remove in ContactEditor all take the customer number string as passed and use it straight away. nameChanged passes it to contactsNamed to fill in mail and phone, and remove looks up the contact with it. The field that number comes from takes free text, so " 123" or "123 " is a different key from the stored "123". The contact name is already trimmed before the empty-field check in ok, but the number is not. That mismatch is the cause.

I trim once at the start of each of the three entry points and keep the local name customerNumber. I rename the parameter to typedNumber so the rest of each body reads the same and cannot reach the raw value by mistake. Trimming in one shared helper, or at each caller, would leave a way around it. A test should enter a number padded with spaces and check that the contact is found, saved under the trimmed number and removable, and that a number made only of spaces counts as empty.